Some graph results give each node a pair of counts, but the Python layer has no way to hand that back. Callers want a dict that maps each node's name to a tuple of two ints, built in node order. The conversion should stay as cheap and interruptible as the existing list converters.

This header already declares converters from graph data to Python objects. names_to_list and groups_to_list turn node ids into lists of names, and pairs_to_list turns edge pairs into lists of str tuples. Nothing builds a dict keyed by name from per-node values. An algorithm that produces two uint64 counts per node would have to assemble that dict by hand at each call site. I'll declare one helper that takes the graph and two spans indexed by node id, so first[v] and second[v] belong to node v. The map is read by position, not built from a list of ids.

The implementation follows the existing pattern. It sizes the dict with dict_for, ticks a Poller per node, and converts keys through name_to_str. It untracks each two-int tuple from the GC, because tuples of ints cannot form cycles. The dict's size comes from first.size(), and second is indexed at the same positions, so the two spans must be the same length. Probably both should also match the node count. I'd add an assertion there. A test should pin down the exact name-to-(first, second) mapping, large values near the uint64 maximum, and an empty graph.